Printing a long report freezes the application. Wrapping every line and then drawing every page happens in one go. On a report of millions of lines the window stops painting and answering, with no sign of progress and no way to stop. Preview has the same weight. It also relies on the stock preview dialog, whose own page set-up has to be hidden. Printing should run in the background of the window, show how far it has got once it lasts, and let the user cancel. A cancelled job should leave nothing printed. Page ranges and copies must behave as they do now.

Today `ReportPrinter` has two entry points. `BeginPrinting` reads the printer, builds the printing font and takes the window's wrapped lines all at once. `PrintPage` then draws one page. `PrintReport` drives the whole job, including the page range and the copies the printer does not make itself, in a single call. Nothing in that path returns to the event loop, so on a very large report both the wrapping and the page output hold the window for their full length. The cost is per paragraph and per page, so the fix is to do that same work in slices.

I am keeping `BeginPrinting` and `PrintReport` as the one-shot forms, and adding a stepwise path beside them. `StartPrinting` does the cheap part: it reads the printer and the font. `WrapSome(budgetMs)` then takes further paragraphs until a timer passes the budget. To resume, I need to keep where it stopped and what wrapping needs: the next `QTextBlock`, the wrap font, the `QTextOption` and the available width. The next block also says when wrapping is finished, because `Wrapped()` is just "the next block is invalid". `ParagraphsDone` against `ParagraphCount` gives progress during the wrapping phase. Above that sits a `PrintRun` that owns the `QPainter` and moves through the stages Wrapping, Printing and Done. It tracks the first page, the pages in range and the per-page copies. The sheet counts are `int64_t`, because pages times copies can outgrow an int on a huge report. `Step(budgetMs)` returns false once the job is over, `Percent` spans both phases, and `Abort` discards what the printer holds. The painter is now a member held by value, so the forward declaration of `QPainter` gives way to the real include. `QTextBlock` and `QTextOption` need includes for the same reason.

I considered a worker thread and rejected it. `QTextDocument` and its blocks belong to the GUI thread, and painting on a `QPrinter` from elsewhere is not something I want to depend on. Time-budgeted slices on the GUI thread keep everything where it already lives. The catch is that the text must not change between slices, because a held `QTextBlock` would go stale. The header comment says so. The caller in the print commands handles it in two ways. It excludes user input from `processEvents` until the progress dialog is visible, and that dialog is application-modal. It also refuses to print while a report is still loading.

Preview moves off `QPrintPreviewDialog` to its own widget, which also removes the page-setup hiding hack. That widget paints on the screen at a scale, while `PrintPage` sized its font for the printer device. So `PrintPage` gains an optional font argument, and `PixelFont()` gives the printing font sized in printer pixels, so a scaled screen painter lays out exactly as the printer would. I also cache the line height and pixel height so each page does not recompute them. `Device()` is exposed for the preview's page geometry.

For edge cases, `WrapSome` with a tiny budget must still take at least one paragraph, or a slow paragraph could stall the job forever. An empty document has to finish at once with a single page. `Percent` must stay within 0 to 100 and must never step backward between the phases. After `Abort`, `Succeeded` must be false. A failure from the printer must end the job with `Succeeded` false rather than continuing.

Tests should pin these down. Stepwise wrapping must give exactly the same `Lines()` and `Values()` as `BeginPrinting` for the same text and printer. `ParagraphsDone` must reach `ParagraphCount`, and `Wrapped` must turn true. The number of sheets a `PrintRun` emits should equal the range length times the copies when the printer does not collate them itself. `PrintPage` with `PixelFont()` on another device should place the same lines per page as on the printer.